Some source files in the engine code don't match the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines are longer than the column limit. Bring them back into line so the formatter check passes and future diffs carry no unrelated reformatting noise.

In this file the include of "engine.h" sits at the top of the block, ahead of "base/HtmlEscape.h". A plain lexicographic sort of the block puts it after "core/LocalFiles.h" and before "net/DownloadJobFactory.h", which is probably what the formatter's include sorting wants. In followLinksNow, the embeddedBeyondDepth initializer is a single line longer than the column limit. Its logic needs no change: task.levels is compared with item->level, and the result is combined with the check that the relation isn't ENG_LINK_HYPERLINK. I break it after the assignment with a continuation indent rather than rewriting the condition.

The Engine source has the same kind of drift, so I fix it together with this file. There, "engine.h" and "sys/UiHost.h" are out of order, an anonymous namespace is empty, and the setLinkExtractor lambda is wrapped badly. These are whitespace and ordering changes plus removal of an empty namespace only, so behaviour stays the same. The reordering assumes the headers don't depend on inclusion order. A clean build plus the formatter run in check mode would confirm that.